When a consumption note or a scrapping list runs past one page, nothing on the printout says which page a sheet is. Once the sheets are separated, readers cannot put them back in order. Both documents should carry a page footer on every page, like other printed documents.

BuildConsumptionNote and BuildScrappingList set up their header and summary bands on the report r, then list the item fields. Neither adds a footer band, so a long note prints its pages without numbers. A pageFooter helper already exists and takes the report, the width W and a text string. The plan is to call pageFooter(r, W, QString()) in each builder, right after the summary or signatories block and before the field list. I pass an empty string because these forms have no extra footer caption, and the page numbering itself should come from the helper. I should still check that the helper handles an empty string cleanly.

I reuse the shared helper instead of placing a hand-built label band in each builder, so the footer matches the other documents. The catch is probably band order: the footer should be registered before the detail rows are laid out. A test should print a consumption note and a scrapping list long enough to span several pages and check that every page shows its page number.